The dictionary search matches only infinitives and their English glosses. A learner who types a conjugated form such as "vado" or "fossi", or leaves off an accent, gets nothing back. Search should find the verb behind any form, say where that form sits, and suggest close spellings when nothing matches.

Today VerbDictionaryModel::matches normalizes the search text to NFC and does a case-insensitive substring test against displayInfinitive, englishInfinitive and englishInfinitiveExtra. No conjugated form can ever match, and an unaccented "andro" misses "andrò". Scanning every form of every verb on each keystroke is too slow, so I want a FormIndex over all forms. It can be read from an "index" resource packed beside the verbs through VerbPack::retain. If that resource is missing or fails isValid, I build one from the verbs. VerbDictionary holds it in an optional, builds it lazily in formIndex() and logs when it has to build one itself. The accessor is non-const for that reason.

The model then turns hits into rows plus a "where" string for each row. When there are no hits it fills closest_ with suggestions. Tests should pin present forms, shared persons ("io / tu"), missing accents, capital È, agreeing compounds, "to go", the exact infinitive ranking first, and prefixes. They should also check that a packed index and a freshly built one agree.